When the program asks the user to put the game disk into the drive, the prompt says only "Please put game disk into drive". It never says which folder is meant. Drives are now set in the options, so a user can be left guessing where the program will look. Disk prompts should name the folder they refer to.

Separately, the fix-decisions chooser only receives a label. It should also be told which bank it is about, including that bank's name, so it can present that bank clearly.

Today the local Tell helper builds a Message with the text, title, buttons, icon and a default button of 1. There is no way to attach anything else. FetchStoredDecisions loops on CheckGameDisk until the disk is current and shows the bare "Please put game disk into drive" prompt each time, so the user never learns what path is being checked. The other disk prompts across the code base need the same extra line. I'll give Tell an optional trailing detail string that defaults to empty and pass it through as Message's new last field. Existing calls stay unchanged and only the disk prompts supply it. Here that detail is FolderDetail(session.GamePath), since GamePath is what the game-disk check probably reads. That is worth confirming against CheckGameDisk. I'd rather extend Tell than set the detail by hand at each call site, because other files already mirror this signature.

FixDecisions should hand the chooser the bank number and session.game.BankName(bank) alongside the label. The UI interface then needs ChooseFixDecisionsFor, and the existing Ui implementations and any test doubles must follow. A test should check that the game-disk prompt carries the GamePath folder detail, that Cancel still returns false, and that the chooser receives the right bank index and name.